In the deductee correction form, leaving the corrected-reason combo, the grossing-up combo or the country-of-remittance combo while editing does not move focus to the next field the entry flow expects. The cursor ends up on whatever Qt's tab order picks. That breaks the keyboard-driven data entry operators rely on. Focus should follow the same sequence the other fields already use.

The event filter in frmTransFVU3 only handles QLineEdit widgets. It casts `watched` and returns early when the cast fails. The three combos (cmbRSpl, cmbRGrossingUp, cmbrCountryOfRemit) are never registered with the filter, so nothing steers focus when they lose it. The next-field rules already exist as functions: FocusAfterReason, FocusAfterGrossingUp and FocusAfterCountry. FocusAfterReason depends on whether the grossing-up combo is visible, and FocusAfterGrossingUp depends on m_id. I install the filter on the three combos in buildWindow. At the top of eventFilter, before the line-edit cast, I handle FocusOut only when m_state is not Browse, so browsing still behaves normally.

I look up the target by object name with findChild and set focus through a zero-delay QTimer::singleShot bound to that widget. Setting focus synchronously inside FocusOut would fight Qt's own focus change. Binding the timer to the widget drops the call if the widget is destroyed first. An empty target name or a missing child leaves focus alone. The event still falls through to the existing code, so the line-edit behaviour is unchanged. A test should confirm that in edit mode, leaving each combo lands on the expected widget, including both the shown and hidden grossing-up cases, and that in Browse mode focus is not moved.